The course menu entries still open nothing. Choosing Add Course, Edit Clubs or Delete Club falls through to the "not built yet" placeholder, even though golfer add, edit and remove already open real screens. Users cannot create, change or delete course records in the app. That matters more because adding games and printing score sheets both refuse to run until at least one course exists. These three menu items should open working course screens.

At the moment, MakeScreenCommands wires mnuAddCourse, mnuEditClubs and mnuDeleteClub to kNotBuiltYet, so picking any of them only shows the placeholder. The golfer entries (mnuAddGolfer, mnuEditGolfers, mnuDeleteGolfer) already point at factory lambdas in the golfers namespace, which the header GolferScreens.h provides. Course screens now need to exist in the same way. I'll add a CourseScreens header with a courses namespace exposing CreateAddCourseScreen, CreateEditCourseScreen and CreateRemoveCourseScreen, and point the three commands at them.

I'm following the golfer pattern instead of building something separate for courses, because the command table already carries a name, a list of preconditions and a screen factory. Only the factory slot has to change. The preconditions stay as they are. mnuAddCourse has no guard, which is right, since adding the first course is how the "no courses" condition gets cleared. Edit and delete keep their CoursesExist guards and messages, so the new screens are never opened against an empty course table and need no empty-state handling of their own. The entries that depend on courses (mnuAddScoreCards, mnuRptClubs and the add-games entry) stay on kNotBuiltYet for now.

The new screen sources also have to be added to the build. A test should check three things. Each of the three course commands should create a non-null screen. Edit and delete should still be blocked with their messages when no courses exist. Add should go through with no courses at all.